Two nested loops in the effect-text filter test of the AnimPlayer suite put a long statement on the same line as the inner `for`. Those lines run past the project's line-length limit and do not match the project's formatting style. They should be reformatted so the formatter leaves them alone, with no change to what the test checks.

In EffectTextsCallTheirFilters there are two inner loops over x, written as `for (...) stmt;` on one line. The first fills a 6×4 TARGB8888 with a gradient through SetPixel. The second compares every pixel of `got` against `want` with ASSERT_EQ and builds a diagnostic message. Both lines are too long, so the formatter wants to break them. Nearby files are getting the same treatment, such as realigned trailing comments and a one-line Find accessor, so this is probably a formatter pass over the whole project.

The fix is to move each inner-loop body onto its own indented line under the `for`. I am not adding braces or changing the pixel expression, and I am not factoring the loops into helpers. The intent is purely cosmetic, so the smallest reflow that satisfies the formatter is right. Behaviour stays identical: same pixel values, same bounds (x < 6, y < 4), same assertion and message. No new test is needed. The existing test passing unchanged is the check.